When the game restarts itself, it passes the player's name and address on the new copy's command line, and Qt treats anything starting with "-" as its own option. A name like "-platform" makes the new copy die, and "-reverse" is silently swallowed. The game's own arguments should reach the game untouched. Lobby-style command lines must keep working as before.

Right now main builds QApplication from the full argc/argv. It then reads the desktop action from QApplication::arguments().mid(1). Qt strips or acts on any argument it recognises as an option, so a player name such as "-platform" or "-reverse" is never seen as a name. It either breaks startup or vanishes. The restart path's command line from commandLineFor will start with a mark, and everything after that mark belongs to the game. So in main I split argv before Qt sees it with splitCommandLine. QApplication gets only qtArgc, which is the position of the mark. readDesktopAction takes gameArguments when the mark is present and falls back to QApplication::arguments().mid(1) otherwise, so the lobby's unmarked command line reads as it always did.

qtArgc has to be a local int, because QApplication keeps a reference to it. Qt options placed before the mark still go to Qt. A test should check the marked case with awkward names ("-platform", "--", "-", the empty string), where qtArgc is 1 and the game gets the exact arguments. It should also check the unmarked lobby case, and a line with Qt options before the mark.